The emulator server cannot yet pretend to be a flaky channel on get requests. Its replies always carry every byte of data they report, and they go out as fast as the socket takes them. So the client transport's handling of truncated replies, and of slow or partial reads, cannot be tested against it. The test harness needs two new fault modes. "fault short-data LEN [COUNT]" caps the data bytes of get replies while the reported length stays the same. "fault drip MS [COUNT]" sends a get reply one byte every MS milliseconds. While a reply drips, the server must keep answering other clients.

Today `answer_get` sets `rep.data` to the smaller of the request's `optlen` and the larger of what the client sent and the store's `written_end`, and hands the reply to `put_reply`. `write_client` then sends whatever it can of `c->out`. The loop in `emu_serve` calls `ppoll` with a null timeout, so it sleeps until a socket is ready, and it asks for POLLOUT on any client with pending output. The fault parser in the header probably needs the two new words, with `short_data_len`/`short_data` and `drip_ms`/`drip_times`, plus the accessors `emu_fault_take_short_data` and `emu_fault_take_drip`. Those live elsewhere and still need a look. My part is the serving side.

Short data is simple. After `rep.data` is computed, I take one pending occurrence and clamp `rep.data` to at most the limit. The head's reported length stays as it is, which is the point: the reply states 300 bytes and carries fewer. That lets the transport test check that the bytes within the stated length which did not arrive come out zero. The clamp only narrows, so a limit larger than the data changes nothing. The occurrence is still used up in that case.

Drip has to fit the single-threaded poll loop. Sleeping between bytes would stall every other client, and the fault description promises the server keeps answering others. So the state goes on the client: `drip_ms` and `next_byte_ms`, on CLOCK_MONOTONIC through `fwemu_monotonic_ms`, which is why `fwemu_io.h` is included. The wall clock could jump. `answer_get` sets them after `put_reply`, and the first byte is due one interval later, as the fault text says. In `write_client`, a dripping client sends at most one byte, and only when it is due. After each byte the next deadline is pushed out. When the reply finishes, `drip_ms` goes back to zero so the next reply goes out normally.

The poll needs two adjustments. A dripping client must not ask for POLLOUT: the socket is almost always writable, and the loop would spin. I request no events for it and let a timeout wake the loop instead. A new helper walks the clients, finds the earliest `next_byte_ms` among those with `drip_ms > 0` and pending output, and turns the time left (clamped at zero) into a `timespec`. When nothing drips it returns null, so the old wait-forever behaviour stays. After wakeup, the existing trailing `write_client` call for clients with pending output sends the due byte, and it returns early if the byte is not due yet.

Edge cases. A client that hangs up mid-drip would otherwise sit in the list until its whole reply trickled out. With no events requested, only POLLHUP, POLLERR or POLLNVAL can come back for it. So I treat POLLHUP on a dripping client as gone at once. For normal clients, POLLHUP still routes to read or write as before. `accept_clients` builds the client by aggregate initialisation, so it gets two more zero fields. The drip is taken after short data, so both faults can apply to one reply.

Tests should pin these behaviours down. A short-data reply over a buffer that held an earlier, whole reply of the same length must leave nothing of the earlier one inside the stated length. The transport already has a test sending a 300-byte reply with 3 data bytes, and its expectations change to match: the untransferred part of the stated length reads zero, and bytes past it are untouched. A drip test should check that a second client gets answered while the first reply is still dripping, and that a client closing mid-drip is dropped.